The web page's help link needs to lead to the help page set for this run in the endpoints settings. At the moment the page script is handed out exactly as built, and it declares the help address as an empty text, so the page has no way to know where help lives. The served page script should carry the configured help address and stay untouched when none is set. No address, whatever characters it contains, may end the script text or bring markup into the page.

Today serveStatic looks up the embedded file by its path, picks a type from contentType, and passes the stored bytes straight to set_content. The page script has a line that sets HELP_URL to an empty string, and nothing fills it in. The address the page needs is already available on the server through endpoints().help, so the gap is only in getting it to the page.

I could add a small API route, or put the address into the state reply, and have the page fetch it. That adds a request and a startup race just for one constant. Instead I'll fill it in when app.js is served. I'll find the exact declaration with the empty string and replace it with a JSON string literal built by appendJSONString. That function escapes quotes, '<', '>' and '&', so a value containing a quote or "</script>" can't end the literal or the script. If help is empty, or the declaration isn't in the script, I return the script as it is. That keeps the no-address case identical to the built file and avoids breaking silently if the line's wording changes. Other files keep the current path that passes the stored bytes by pointer and size. For app.js I use the std::string overload of set_content, so I build the type string once and reuse it. The /api/export route registration gets reformatted onto fewer lines while I'm in this file.

The API test should request /app.js three ways and check for an exact line each time. With an empty help setting the line stays as the empty-string declaration. With a plain address it becomes a double-quoted literal. With an address containing a quote and "</script><script>", the quote is backslash-escaped and the angle brackets become \u003c and \u003e, and "</script>" appears nowhere in the body. The browser test can then check that the help link points at the configured address. AppRunner probably needs a way to place files in the program's folder before start and to wait for the program's own exit.